The sample game's sounds step writes only a few placeholder voices, so the title screen's per-character spoken lines (a greeting and an answer to each of the start, load, configuration and extras buttons) have nothing to play. The sample game should ship a placeholder voice for every one of these lines, so the title can be run and tested end to end.

The sounds step currently writes a handful of named voices such as aka_0001, mob_0001 and nar_0001 through WriteSound with a synthesized Voice. The title looks for lines named by character code plus "_SYS_000", a line number and a trailing "0", as in "QOR_SYS_00010", and none of those exist. There are eleven characters, each with five lines: one greeting and four button answers. Writing 55 calls by hand would be noisy, so I loop over a table of the codes and the numbers 1 to 5. I build each name as a std::string, which means including <string>. The code order has to match the title's order for the characters, and I still need to confirm that against the title code.

Each clip varies with its character and line. Duration is 0.5 + 0.1·line seconds, pitch is 150 + 12·character, and the seed is 100 + 10·character + line, so every clip is different and the sample stays reproducible. The seeds start at 101, clear of the existing 3 to 5. A test should check that all 55 files exist under Voice, and probably that a button on the title plays its matching line.